Search tabs always show every result column, even the ones that only some sources fill. When the selected mode's source leaves those columns empty, the result list still shows them, and exports carry them along. Columns beyond a tab's fixed ones should appear only when the chosen mode's sources actually fill them. When searching every source at once, a column naming which source each row came from should also show. This keeps the list and its exports readable.

Today SearchControl::start disables the start button, records the keyword in the history, runs the tab's start step and then starts the worker. It never touches column visibility, so whatever the list was built with stays. The result panel is getting changed to hide every column from tab.fixedColumns onward when it is created. That means something has to un-hide the right ones at the moment a search starts. The mode combo's current index is the thing to read then, because the mode can change between searches. I'll put this in a private showColumnsOf(tab), declared in the header and called just before startWorker. It asks shownColumns(searchTab(tab), *sourceCatalog(), mode) which columns are filled and walks the list model's columnCount.

Pages without a list return early. A missing modeCombo counts as mode 0. I only call setColumnHidden when the state actually differs. The decision logic belongs in mode_choices so the CLI can share it: it shows all columns when the tab has no modes, and adds the source column in the every-sources mode. The export code then skips hidden columns. Tests should pin down shownColumns for a single source, for every source (the source column included), and for tabs without modes. They should also check that exports follow the hidden state.